Anyone who writes to one of the store's observed properties directly has to remember to sync the timer ticker and schedule a save afterwards. Nothing enforces that. The demo seeding, video scene seeding and the tests all write properties one at a time, so observers hear about half-built data and saves can be skipped. A scene even updated prefs four separate times. I want the store's properties to be read-only from outside, so that every change goes through the store and is ticked, saved and announced as a single operation. Prepared data still needs a supported way in.

Today the Store exposes its Observed properties (lists, tasks, sessions, timer, prefs, bonsai, now, undoLabel) as plain public members that callers can set or update. The header comment spells out the contract: a setter only notifies, and a caller must call syncTicker() and then scheduleSave() itself. syncTicker() is public for that reason. The store's own operations follow the contract. The seeding code does not. The demo seed and the scene seed call lists.update, tasks.set, bonsai.update, sessions.set and several prefs.update calls back to back. Each write notifies on its own, and nothing syncs the ticker. Tests reach in the same way.

I'll give Observed a second template parameter, the owner Store, so that probably only the owner can write and everyone else can only read. That closes the hole at compile time instead of relying on a comment. Outside code then needs a door. writePrefs already covers preferences. For bulk data I'll add seed(), which takes a change over a Snapshot. The snapshot holds the values as they currently stand, with the bonsai ledger always present, because the demo dereferences data.bonsai. After the change the store adopts the result through a private adopt(Snapshot) and runs the usual tick, save and batched notification, so each property notifies once. No undo step is recorded. adopt() is shared with load(), where a document without a ledger leaves the existing one alone. That matches the file-loading semantics.

I considered adding one public operation per property that tests poke at. I rejected it because that would widen the API for test-only needs. A single snapshot-based entry point keeps the public surface small. Tests get test::put and test::edit helpers keyed by Snapshot member pointers, which presumably go through seed(). syncTicker() becomes private now that nobody outside needs it. The demo and scene seeders get rewritten to build everything and then call seed() once. The scene replaces the bonsai wholesale with a designated initializer and resets the timer inside the same call. Timer and pill tests switch to writePrefs and the new helpers.

Tests should pin down three things. First, seeding notifies each changed property exactly once after the whole change. Second, seeding syncs the ticker, so seeding a running timer starts ticking and seeding an idle one stops it. Third, seeding schedules a save and leaves no undo label. One more test should cover the snapshot handed to the change: it reflects current values and always has a ledger. Existing timer tests should pass unchanged through the helpers.